Downloads written to a local file are slower than they should be. The thread that receives and decrypts the response also writes it to disk, so every disk write stalls the network side. Downloads should keep receiving while the disk catches up, with no change in what ends up in the file.

Right now run_request builds a plain net_fs::file_sink on every call, whether or not local_path is set. The same thread that pulls bytes off the connection, and decrypts them, also calls into that sink. Any slow write therefore pauses the receive loop. My plan is to move the disk writes onto a thread of their own, behind a small pool of buffers. I am choosing a few modest buffers, 256 KiB each and four of them, over one large one. The writer normally keeps up with the network, and small buffers stay in the cache. A single huge buffer would only postpone the stall and waste memory.

The write_behind is created only for file downloads. If start() fails, for example because no thread can be made, I drop it and pass nullptr. The sink then writes for itself just as before, so the download still works. file_sink needs a constructor that takes this optional pointer. Its write and close paths have to flush and join the worker before the file is considered complete, and errors raised on the worker must still reach the request. I still need to check how file_sink reports those errors. Tests should cover two things. First, a download through the worker produces a byte-identical file, including one larger than all the buffers combined. Second, the fallback path with no worker behaves the same way.